The "No temporary file could be made in …" failure is built as a fixed English string in three places, so it cannot be translated like other kept messages. The unframed-call wrapper also repeats its own change-refresh bookkeeping instead of sharing the usual handling.

Today ExtractTemplateData, GetExternalDocumentsSnapshot and LoadFile each throw an Exception from a QStringLiteral when the temp file name comes back empty. I want one static, [[noreturn]] helper that raises it through ResStr with the key "SNoTempFile". Keeping the same English text as the default means nothing visible changes until a translation exists. Marking it [[noreturn]] lets each call site shrink to a single guarded line with no fallthrough warnings.

UnframedOrError builds a TStateChanges on changeScopes_ and calls RefreshChanged on the outermost scope in three places: on normal exit and before each error reply or rethrow. CollectChanges probably does the same, so I can run body inside it and drop the local lambda and the early returns. I still need to check that CollectChanges refreshes when body throws, because the catch blocks rely on that before sendErrorReply. A test should confirm that changes are refreshed for both Exception and std::exception, over D-Bus and not.